Deciding whether a name needs quotes is part of the syntax layer, but the rule for how a dialect folds an unquoted or quoted name lives in the qualify pass that normalizes identifiers. So the name-quoting code has to reach up into qualify to ask how a name resolves. I want that case rule to sit with the dialect definitions, where any part of the SQL toolkit can use it without depending on qualify. The identifier normalization pass and `case_needs_quotes` must keep giving the same answers.

Right now the normalize-identifiers source holds two things. One is a private `fold` helper that lowers or uppers ASCII letters according to `CaseFold`. The other is the public `normalize_name`. That function keeps table parts as written when `tables_keep_case` is set, keeps quoted names when `quoted_folded` is off, and otherwise folds with `rule.unquoted`. Its header declares it with `is_table` defaulting to false. The names source includes that qualify header only to call `normalize_name(name, false, dialect)` in `case_needs_quotes`. That is the dependency running the wrong way. The lexer and generator are gaining dialect-aware handling of names and text, and they will probably want the same rule, which makes it worse.

I will move both functions into a small header and source under the dialects directory. The fold helper becomes public as `fold_case`, because `normalize_identifiers` still folds CTE aliases and table-path parts itself. The qualify header then includes that new header instead of `dialect.hpp`, so `Dialect` still reaches its users. The names source includes it in place of the qualify header. I could instead just add an include of the qualify header to the lexer or generator, but that deepens the cycle. Putting the rule next to `dialect_spec`, which already owns `identifier_case`, is the natural home.

The call that relies on the default `is_table` must keep compiling, so the moved declaration keeps that default. Folding stays ASCII-only and behaves exactly as before. The existing identifier-normalization and quoting tests should pass unchanged: CTE names matched under `tables_keep_case`, quoted names left alone where `quoted_folded` is off, and `case_needs_quotes` for mixed-case names in lower- and upper-folding dialects. Any other caller of `normalize_name` that includes the qualify header still needs checking.